In `TotalAmongParts::Add`, the tests on the optional decimal-place count read as if they checked the number itself, so a reader could think zero decimal places turns the rounding allowance off. The code should say plainly that it tests presence, and the class comment should explain why a total must match in every year.

`Add` gets an optional place count from `decimalPlaces(parts)`. It uses that optional directly as a condition twice: once to pick the allowance, which is 0.5 times the part count times ten to the minus places, or 0.0, and once in `roundingHolds`. The optional converts to bool by whether it holds a value, so the behaviour is right. But `places ? …` and `places && …` look like tests on the count. Whole-number data with zero places still gets an allowance of 0.5 per part, and that is the case a reader would most likely get wrong. I am writing `places.has_value()` in both spots and wrapping the long allowance line. This changes nothing at run time. Comparing `*places` to zero would be the wrong fix, because it would drop the allowance for integer data.

The class comment is out of date as well. I am rewriting it to say that a total has to match in every qualifying year, not just one, because a few small counts can add up for a single year by chance. A test should check that zero places still gives `roundingHolds` when the size reaches ten times the allowance, and that no place count gives an allowance of zero.